A scheduled scan that should delete what it finds has no proper way to ask for that. It has to set a public flag on the driver before starting, and that flag outlives the scan. The cookie and memory phases also run through host callbacks that nothing requires. Scheduled scans should start like the side bar's Start and carry their delete request for that one scan only.

Today the scan driver exposes a public `autoDelete` field that a scheduled scan sets. Nothing clears it when the scan ends, so a later manual scan could inherit it. The cookie and memory phases reach the driver through optional `ScanHost` virtuals: `ResetCookieScanResultCount`, `ScanCookies` and `ScanMemory`. `ScanWiring` implements them by calling back into `Scanning`, and `Scanning` holds a `cookieFiles` counter for the driver. `Scanning` also builds its `ScanView` by looking controls up by name on the form, and does the same for the process and cookie controls. So the whole pipeline ties itself to the form's names in several places.

I'll make `StartScan` take an `autoDelete` argument. The driver keeps that value privately and shows it only through `autoDeleting()`, which is true only during a scan started that way. The driver also owns the cookie file count. The phases become closures passed in through `SetPhases`, so `ScanHost` no longer carries scanner plumbing. `Scanning` takes a prebuilt `ScanView` from the app's views and no longer looks anything up by name. `ScanWiring` gains a scheduled start that does nothing unless `cmdScanNow` is enabled, shows the Scan panel, and then runs the same busy checks as a manual start.

Tests should pin down three things. A scheduled scan with delete must not leave a following manual scan auto-deleting. The cookie count must start each scan from zero, and that reset still needs a look inside `StartScan`. A scheduled start must do nothing while Start is disabled.